Today a person at the computer can postpone a warned shut-down again and again. Every warning offers the postpone, and it always claims the full fixed number of postpones is left. So the scheduled shut-down may never actually happen. A postpone or cancel request is also accepted from any companion connection, whatever login session it runs in. Administrators need to be able to cap how many times one shut-down may be postponed, with a new schedule resetting the count. Warnings should show the true number left. Postpone and cancel should be honoured only from the session in front at the computer.

At present, onWarning fills the Warning it announces from the choices alone. canPostpone mirrors allowPostpone, and postponesLeft is the fixed Companion::maxPostpones whenever postponing is allowed. onActionAsked receives a message and a who string. In a local refuse lambda it checks that the message names the current warning and that the scheduler is still warned, then checks the configuration, and then postpones or cancels at once. Nothing counts postpones, and nothing asks which session the companion belongs to. Both problems come from that: an unbounded postpone loop, and a request from any connected companion being applied.

For the count I add m_postponesLeft to the handler. I reset it to m_choices.maxPostpones in handle() at the same point where m_requester is recorded, which is when the schedule count changes. That gives "a new schedule starts the count again" without any extra bookkeeping. The warning then offers a postpone only while allowPostpone is set and m_postponesLeft is above zero, and it reports the real remainder. A postpone request with nothing left is refused with a message naming --max-postpones. I decrement before calling m_scheduler.postpone, and the log line says how many postpones remain. The options side adds --max-postpones, accepting 0 up to Companion::maxPostpones and requiring --allow-postpone. WarningChoices gets maxPostpones with a default of 3. A value of 0 is legal and simply means the warning never offers a postpone.

For the session check, the connection has to reach the handler, not just its who text. So the actionAsked signal now carries the CompanionConnection*. The connection knows its peer and login session. I ask m_companions->confirmMayAct, which calls back with an empty reason or a reason why not. The asynchronous step is the tricky part. The warning can end, or another companion's request can be applied, while logind is being asked. So the cheap checks run twice: once before asking, so logind is only asked about requests that could be applied, and again inside the callback, before apply. That is why I split the body into whyNotNow (const, returns a reason or an empty string), refuse and apply, instead of keeping the lambda. If confirmMayAct returns false, the connection is still being checked for an earlier request, and I refuse rather than queue. Queuing could let a flood of requests pile up.

I chose to put the count in the handler and not in the scheduler. The handler already owns the warning choices and the requester, and the scheduler's postpone should stay a plain time shift. Keeping the comparison as m_postponesLeft <= 0 rather than == 0 is defensive against any future path that decrements twice.

Other things that still need a look: CompanionServer must provide confirmMayAct and keep a live pointer to the connection for the callback's lifetime. The callback captures this and a copy of message and who, so it must not fire after the handler is destroyed. The header comment and the --allow-postpone help text should describe the new limits.

Tests should pin down the following. After maxPostpones postpones, the next warning has canPostpone false and postponesLeft 0, and a further postpone request is refused with the --max-postpones reason. A new schedule restores the full count. --max-postpones 0 never offers a postpone. An out-of-range value, or one given without --allow-postpone, is rejected at parse time. A request whose warning is superseded while confirmation is pending is refused in the callback. A second request during a pending check is refused. A negative confirmation is refused and logged, never applied.